Writing a model out as JSON is slower than it should be. The writer builds a temporary string for every integer, sends every floating-point number through printf formatting, and copies string contents one character at a time. Large models produce many numbers and strings, so this cost adds up. Make integer, floating-point and string output cheaper. The text must stay byte-for-byte identical to what is written today, because existing consumers and tests should see no difference.

Today `JsonWriter::value(int64_t)` appends `std::to_string(number)`, which makes a fresh string for each number. `value(double)` writes "null" for non-finite values and otherwise formats with `snprintf` and "%.9g". `putString` walks the text one character at a time and decides for each one whether it needs escaping. None of this is wrong. It is just work repeated on every value, and the bounds of a model are mostly whole or half numbers.

For integers I build the digits backwards into a small stack buffer and append them once. I negate through `uint64_t` (`0 - static_cast<uint64_t>(number)`) so that the most negative int64 does not overflow. Twenty digits plus a sign fit in 24 bytes. For doubles I don't write a general formatter. I only take the case where `fabs(number) < 1e8` and twice the value is whole. Such a value has at most eight integer digits plus ".5", so at most nine significant digits, and "%.9g" prints exactly the integer part and then ".5" for a half, with no exponent and no trailing zeros. I can produce that by hand and still match. Everything else still goes through `snprintf`. I use `signbit` for the sign so that -0.0 gives "-0" and -0.5 gives "-0.5", the same as printf. In `putString` I scan forward over characters that are at least 0x20 and are neither a quote nor a backslash, append that run in one call, stop at the terminator, and otherwise fall through to the existing escape handling for the character that stopped the run.

The tests should compare the new output against `snprintf("%.9g")` and `std::to_string` at these points:
- INT64_MIN, INT64_MAX and 0
- ±0.0 and ±0.5
- 99999999.5 and 1e8 exactly
- small fractions such as 0.25, which must still take the printf path

String tests should cover empty strings, strings that are only escapes, escapes at the start and the end, and control characters.